The scripted transform that the encoder tests drive cannot act out several things real hardware H.264 encoders do. It has no way to name its adapter, cannot be shut down, leaves no error description when it refuses, takes any input subtype, and after its scripted answers always goes back to accepting input. It also never holds on to input samples the way queueing encoders do, and it cannot produce output without end. So the tests cannot cover drain limits, reuse of held slots, refusals of requested input, or adapter matching. The fake needs to model these behaviours and record what each input sample contains.

Today `ScriptedTransform` is simple. `answer_at` falls back to S_OK once the scripted answers run out, so `ProcessInput` accepts everything after its list. `ProcessOutput` answers MF_E_TRANSFORM_NEED_MORE_INPUT whenever `pending_` is empty. `GetEvent` just forwards to the event queue. `QueryInterface` hands out only IMFTransform, ICodecAPI and IMFMediaEventGenerator. For each input it records time, duration and total length, but nothing about the buffer itself. `HardwareCandidates::add` registers the activation object without setting MFT_ENUM_ADAPTER_LUID. That means the registration layer now fills in the machine's adapter LUID as a blob, and a test cannot put a candidate on another adapter or store the LUID as a UINT64.

The encoder tests I want cover a few cases. A synchronous drain must give up after a bounded number of output calls, and must do so both for endless output and for an endless stream change. A transform that still holds the slot due next has to be waited for and then fail. A hardware encoder can refuse input just after asking for it. Error descriptions have to be carried into messages. Adapters have to be matched. Each case needs one more knob in the script, and the transform should stay a plain interpreter of that script.

For error information I want one funnel. A private `answered(hr)` leaves error info on the thread only for failing results, and only when the script asks for it. It releases its own reference after `SetErrorInfo`. Routing GetStreamIDs, the available-type queries, SetInputType, ProcessInput, ProcessOutput failures and GetEvent through it keeps that behaviour the same everywhere, with no copies at each return. Subtype filtering goes in a separate `accepts_input_subtype` check. It only turns a scripted success into MF_E_INVALIDMEDIATYPE, so an explicit scripted failure still wins. The type that gets recorded carries the final answer.

Holding inputs is the subtle part. I keep a `ComPtr` copy of each accepted sample in `held_`, oldest first. The oldest one is emitted when the count reaches `hold_inputs`, or when `idle_polls_to_emit` empty `GetEvent` polls come in a row. The emitted output is an IDR start code plus the sample's first byte, read at the moment of emission and not at acceptance. If the encoder overwrites a texture it already handed over, the output shows it. The idle counter resets on every input and every emission, so a busy encoder never emits early. `emit_oldest_held` queues METransformHaveOutput, and a polling `GetEvent` then returns that event on the same call. Holding takes the place of the outputs-by-input and output-per-input paths.

Edge cases: `inspect_first_buffer` has to handle buffers that are not DXGI buffers (no format recorded), a failed GetBufferByIndex or Lock (return quietly), a null data pointer, and buffers shorter than four bytes. When `leading_bytes` is empty, no byte is appended. In ProcessOutput, `answer_when_empty` stands in only while `pending_` is empty, and it must not pop anything. A failing `answer_when_empty` still goes through `answered`. A refused input queues `events_after_refused_input` before it returns. That way a test can have the transform ask again for the same sample. IMFShutdown is refused unless `script_.shutdown` is set, and `async_hardware_script` turns it on. Shutdown counts calls in the record and shuts the event queue down, like a real async transform. GetShutdownStatus answers MF_E_INVALIDREQUEST before that.

The script header needs the new fields, and `RecordedInput` probably needs `surface_format`, `leading_bytes` and a shutdown counter on the record. The LUID has to be packed LowPart first, whether it is written as blob bytes or as a UINT64. Tests should pin down several things: the 64-call bound and its message for both endless answers, the held-slot wait that fails after the time bound with exactly three inputs recorded, and that a poll timer is created only then. They should also check that refused input is retried at the same sample time, and that the leading byte reflects the texture at emission time.